The Setup Pages, Print Setup Report and Upload Setup menu commands still only answer "This command is not available yet." After its status and reset checks, Upload Setup stops there as well, and Download Setup refuses to run because no upload has ever given it a serial number. Operators cannot read an actuator's setup, look at it, or print it.

Setup Pages should open the Actuator Setup sheet over the current setup. Upload should read the setup from the actuator and then show those pages. Print should produce a report. Download should be reachable after an upload.

Today the dispatcher sends SetupPages and PrintSetupReport to NotAvailableYet. UploadSetup does a version check, and from firmware 0x200 on a status check and a reset check, and then also falls through to NotAvailableYet. DownloadSetup warns "Cannot download configuration with serial number of 0." whenever session_.serialNumber parses to zero, and otherwise stops at NotAvailableYet too. Nothing in the window view can show the setup sheet, so the dispatcher has nowhere to send the values.

My plan is to give MainWindowView a ShowSetupPages call that takes the page values and returns true when the sheet ends with OK. The dispatcher fills the session's page values from session_.setup, shows them, and copies them back only on OK. The upload, download and print logic goes to shared setup-transfer and report routines. Keeping it out of the dispatcher avoids doubling the protocol code. UploadSetup then opens the pages only when the upload succeeds.

Firmware older than 3.10 (0x30A) has no seating or loss values. After an upload from such a unit, the pages should offer defaults: "1000" for SEATINGFORCE and SEATFORCETIME, and "2.0" for RUNLOSSVEL and DMDLOSSVEL. A plain Setup Pages command shows what the record holds and should not apply these defaults. A blank simulated memory fails the checksum, so upload reports "Setup data checksum is invalid!" with the caption "Setup Com Error". The Qt dialog needs to override ShowSetupPages with a SetupPagesDialog, and the session needs to hold the page values.

For tests, the recording view should log each ShowSetupPages call with its serial number and seating force, and return false so nothing is copied back. In the dispatch table, setup pages and print should expect no message boxes. Upload in RESET, or with a major-version-1 actuator in run mode, should expect the bad-checksum error instead of "not available". A new test should upload from a 2.5 actuator and pin "Setup Pages|12345|1000" and session serial number "12345". The GUI test changes along the same lines: the sheet opens, the report prints, and download now asks to proceed.